Loading calibration coefficients from a stream has no test for a stream that ends early. A file cut short, say by a crash or a full disk, can stop before a sensor's DT, K and R0 values are all there, or partway through one of them. I want the behaviour in that case fixed and tested. Every value that was read in full is applied. The sensor keeps its previous value for every value that was not. The read reports "Stream read error" unless all three values arrived. A truncated file must never silently leave a sensor with a made-up value.

The coefficient tests cover well-formed streams for cables and sensors. I need to check how LoadCoeffs treats a stream that runs out after a sensor's header. For one sensor, the stream holds an integer, an Int32 variant, another integer, then three floats in the order DT, K, R0. The open question is whether LoadCoeffs stores each float as soon as it is read, or gathers all three and only then calls SetCalibration. The wanted behaviour is the first: what arrived stays, the rest is left alone. If the code does the second, it has to change along with the test.

The test is data-driven. It builds a tree of one silo body with one cable and one sensor, and sets that sensor to 9, 9, 9 as a sentinel, so "kept what it had" is easy to see. It then writes the header and 0, 1, 2 or 3 whole values. One extra row writes DT and then only four bytes of the next float. That row matters most: a partial K must not be taken as a value, so K stays 9 while DT becomes 1.5. The "none" row covers a stream that ends right after the sensor count, where nothing changes and the read still fails. The "all three" row is the control: no error, and the sensor ends up at 1.5, 2 and 100.

For each row the test checks two things. The error text from ReadError is either empty or exactly "Stream read error", depending on whether three values came. Each of DT, K and R0 is the new value when its index is below the number of whole values, and 9 otherwise. I use the existing Written, Hex and ReadError helpers rather than hand-built byte arrays, so the float encoding stays with the writer. I also have to declare the two new slots next to the other coefficient tests.